The bench command reports frames per second for decoding alone and for decoding plus each of our conversions (8-bit, RGB555, RGB565, 24-bit), but nothing tells a reader what those numbers mean next to an ordinary player. For H.263 input, I want the bench table to include one more row, labelled "FFmpeg". It should time FFmpeg's own decoder plus a libswscale conversion of every whole picture to 24-bit, over the same in-memory packets. Then anyone can see at a glance how much our partial-update path gains. The bench usage text should mention this row.

Today RunBench reads the packets into memory once and runs each output case through Measure. Measure times one pass with Run and takes the updated-macroblock share from a second pass. It then prints a table of name, frames/s and the updated percentage. Every row measures our own decoder. The updated column is there because our conversions only touch macroblocks that changed. So the figures have no outside reference, and a reader can't tell whether 24-bit at some rate is good or merely ordinary.

The fair reference is what a general-purpose player does with the same stream. It decodes with libavcodec, then converts every whole picture with libswscale regardless of what changed. I'll link FFmpeg into the tool and write a small routine, FfmpegFramesPerSecond, that takes the same packets vector. It finds the H.263 decoder, forces thread_count to 1 before avcodec_open2 so it competes on equal terms with our single-threaded path, and feeds each packet with send/receive. It converts each received frame to BGR24 through sws_getCachedContext with SWS_POINT and a same-size target. I'm using SWS_POINT because no scaling happens. I could have reused Run with some FFmpeg-backed case, but that would drag FFmpeg into the VideoInput and OutputOptions machinery for a single comparison line. A self-contained function keeps it isolated. The updated column for this row is fixed at 100%, because every picture is converted whole.

There are edge cases. libavcodec and libswscale may read past the end of their buffers. So I copy each packet into a buffer padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, while packet->size stays the real length, and the output buffer gets 64 spare bytes. If the decoder is missing, an allocation fails, or open fails, the loop is skipped and nothing counts as shown. A send or receive failure just skips that packet, and a frame only counts when sws_scale returns a positive height. The function returns 0 when seconds isn't positive, and otherwise shown over seconds. A run that decodes nothing therefore reports 0 rather than failing the command. The cached scaler, frame, packet and context are freed after the clock stops, and the frees accept the null cases. The timed span includes the copy into the padded buffer, which is a small cost paid per packet.

The row is printed only when the input's fourcc equals ZODUVA_FOURCC_H263, which means including zoduva32.h for the constant. Other formats keep the existing table unchanged. The label is padded to the same column widths as the other rows, with a parenthetical describing what was timed.

Beyond this file, the build has to link avcodec, avutil and swscale. That still needs a look in the build configuration. The bench usage text should say that H.263 input gets FFmpeg's decode plus a libswscale conversion of every whole picture beside the other rows.

For the test, the existing BenchReportsEveryFormat case already writes an H.263 container and checks that each row name appears. Adding "FFmpeg" to the expected names pins down that the row shows up for H.263 and that the command still exits 0. I won't assert a rate, since timings vary between machines.